Today the chat hub can only push frames to the sockets in a room or to the subscribers of an org. It has no way to reach a person directly. Notifications need to go to the user wherever they are connected: read-state changes, requests waiting on them, failures, and replies they missed. Every live connection of that user should get the frame, whether or not it is watching a room.

The hub routes frames two ways now. It sends to a room's peers, or through `publish` to the subscribers of an org. Neither is keyed by the person. The socket handler binds the owner to the user id only on the first action, so that is the point where I can attach the connection to the user. I add a map from user id to PeerList in the hub. I don't reuse `subscribers_`, because that map is per org and holds extra subscriber data. A notification has to reach every tab and device of one user regardless of org or room.

Sending to a user follows `publish`. I take a copy of the peers under the mutex and deliver outside it. I also prune expired weak pointers on each send and erase the entry once it is empty, so closed sockets don't pile up. A user who is not connected is simply a no-op. Attaching goes through `add_peer`, which probably handles duplicates; that still needs a look. Tests should check that multiple sockets for one user all receive the frame. They should also check that expired sockets are dropped and that unknown users are ignored.